The monthly GSTR-1 return leaves out credit and debit notes. The return has to report the month's notes the way the portal expects. Notes to registered buyers go in their own section. Notes on large inter-State invoices to unregistered buyers go in another. All other notes to unregistered buyers are netted into b2cs. The HSN summary and the document count must also reflect the notes. Without this, the return understates or overstates the month's tax.

Today BuildGstr1 takes only the company, the month and that month's invoices. The header includes the saved-invoice register, so anything built from it knows nothing about notes. As a result, b2b, b2cl, b2cs, hsn and doc_issue are all computed as if no note were ever issued. The notes register exists now, so the header should include savednote.h and BuildGstr1 should take a vector of SavedNote. I am giving that parameter an empty default so existing callers and tests that pass only invoices keep building.

Each note should follow its invoice. A registered buyer goes to cdnr, keyed by GSTIN. A large inter-State invoice to a buyer without a GSTIN goes to cdnur as B2CL. Anything else nets into the b2cs bucket for its place and rate, with a credit note subtracted and a debit note added. That matches how the portal expects small B2C notes, rather than a separate list. The HSN summary becomes net of the notes, and doc_issue should count invoices, debit notes and credit notes as document types 1, 4 and 5. LoadGstr1 probably needs to read the notes for the month too. The header comment should describe all this.

Tests should cover:
- a credit note landing in cdnr under its buyer's GSTIN
- a note on a large inter-State unregistered invoice landing in cdnur
- a small B2C credit note reducing the b2cs figures
- the HSN rows net of note lines
- the doc_issue counts
- a call with no notes giving the same result as before